The animation editor's timeline state is spread across the editor. The current frame, the frame range, the chosen sequence, the key-frame list and the real-time playback anchor are each read and updated directly in several places. Entering the editor, choosing a sequence, stepping to keys, typing a frame and recording track edits each repeat their own range checks and key refreshes. Playback timing is kept in separate loose fields. I want one owner for the timeline, so these values stay consistent after every edit, and node editing, pose copy and paste, and geoset visibility all see the same frame and range.

In the node-editing code, the editor reads `animation_` directly. `BeginNodeEdit` takes `animation_.CurrentFrame` as the frame to evaluate. It builds the `AnimationInterval` from `animation_.Range.Start` and `.End`. `TurnNode` and `PutNode` write their keys with `SetKey` at `animation_.CurrentFrame`. After an undoable track change, `RecordTracks` recomputes `animation_.Stamps = KeyFrames(model_)` by hand, then re-poses. The same pattern appears elsewhere. `EnterAnimationEditor` rebuilds the whole end, the range and the stamps inline. `RefreshTimeline` repeats that work with its own clamping. `SetFrame` and `EnterFrameText` both check the range, and playback keeps `playbackStartMs_` and `playbackAnchorFrame_` beside the struct. Every new caller has to remember which of these steps to redo, and that duplication is the real problem.

I'm replacing the `AnimationState` member with a player object. It owns that state and exposes it read-only through `State()`, so `Animation()` can keep returning the same `AnimationState` reference to its current callers. Mutations go through the player: starting from a model, choosing a sequence, setting a frame, stepping to a key, and following a changed model. The player then checks range bounds and rebuilds keys, though `EnterFrameText` still checks the range itself. I could keep the plain struct and add free helper functions, which the existing `NextKeyFrame` and `PreviousKeyFrame` calls hint at. That would still leave the fields writable from every editor file, and the playback anchor would stay outside the state. For this file, reads become `player_.State().CurrentFrame` and `.Range`. `RecordTracks` calls `player_.Follow(model_)` instead of assigning stamps itself, so key refresh after any recorded edit lives in one place. I still need to decide whether `Follow` should also re-clamp the range when sequences change. Probably yes, but the undo paths need a look.

The edge cases I'm watching are these. A node edit keys at the frame current when it began. That is safe only because `SetFrame`, `StepToKey` and `ChooseSequence` all refuse while `nodeEdit_.Active`. The interval handed to `EvaluateTrack` must match the one `PoseCurrentFrame` uses, and both now come from the same `State()`.

Tests should check the following. `TurnNode` and `PutNode` put a key at the current frame. After `RecordTracks`, stepping to the next key finds the newly written key. `SetFrame` outside the range returns false and leaves the frame alone. Choosing a sequence clamps the current frame into its range. Undoing a pose paste drops the pasted key from the key list.